The benchmark that measures how much memory a stored TextProfile takes no longer builds. The profile now keeps its character-pass fields inside a nested character profile. Its symbol runs and caps words now each hold their text and count together, where before they sat in parallel vectors. The benchmark should total heap use for the new layout, so that stored-size numbers stay meaningful and comparable.

storedProfileSize adds sizeof the profile, the text's capacity, and heapBytes for each container. It names specialChars, symbolRuns, symbolRunCounts, capsWords, capsWordCounts and symbolRunPenalties directly on the profile. Those fields have moved. specialChars and symbolRuns now live under p.characters. symbolRuns and capsWords have become lists of counted texts, where each entry holds a text and its count. The parallel count vectors and symbolRunPenalties are gone, and only symbolRunPenaltyTotal is left. I drop the terms for the removed fields and reach specialChars and symbolRuns through characters.

The counted-text lists need their own heapBytes overload. The generic std::vector<T> template would probably count only capacity times element size and miss each entry's string buffer. The new overload mirrors the StringList version: it counts capacity times sizeof(CountedText), then adds capacity + 1 for each text whose capacity exceeds a default string's. That default-capacity check keeps texts short enough to stay inline out of the heap count. sizeof p already covers the nested character profile's inline members, so nothing is counted twice.

The total will drop compared with before, because symbolRunPenalties and the count vectors are gone from the profile. That drop is the point of the measurement, so a check should confirm the benchmark compiles and reports a nonzero total over the same texts.